A set read from a file can hold text that is not a plain value of its parameter: a number past its range, a number written with a sign, blanks or leading zeros, a decimal, an empty text, or a word where a number belongs. Today each reader makes its own sense of such text, so the window, the sends, the save and the outputs can disagree about one value. Each value should be settled once, on reading, to the single value all of them use. The user should be told which values changed, with the file's name, so nothing is altered silently.

Today a set container keeps whatever text a file gives it, and every reader turns that text into a number on its own. `getDataAsUInt` gives 0 when the text is not a number, as the existing test shows with "Normal" on a list parameter. Other readers probably parse differently again, or clamp, or pass the raw text on. So " +007 " or "99999999999999999999" can show as one value, go out in Send All as another and be written to a C source as a third. The cause is that nobody owns the meaning of the stored text.

I want one pass that runs after a set is read and rewrites each stored text in place to the canonical text of the value every reader should see. I'll keep it in its own small unit with two functions: one that fits a container and returns a line per change in the form "ID stored -> kept", and one that builds the note for the user from a file name and those lines. I could instead teach each reader to clamp, but that only moves the disagreement around. Changing the container once gives the window, the sends, the bulk body, the save and every output the same text to start from.

The rules follow from the cases. A number above the maximum becomes the maximum, and one below the minimum becomes the minimum. A text that is not a whole number, such as "12.5" or "", takes the default, which for the level is 127. A text past 32 bits must not wrap and also ends at 127. A number in range that is not written plainly, such as "-0" or " +007 ", is rewritten plainly and is still reported, because the file did change. For a list parameter, an item's name stays, a plain index stays, and an out-of-range index becomes the last item, so "5" becomes "DSP". On a list, "-0" becomes the item text "Normal", not "0". A word the list does not have, such as "Bypass", stays as it is and is not reported, since the sends already leave it out and report it.

The note names the file, gives the count, and lists the first three changes followed by "....". An empty list of changes gives an empty note. The file name must be inserted literally, so a "%1" in it must survive, and I test exactly that. The set loader and the parameter-file opener need to call this pass and show the note once. The other tests' helpers will write the tone name as one character code per element, as the name field stores it, so that the name text is not fitted away.

The container test should go through every case above on a fresh unlocked container. For each one it should check both the kept text and the exact reported line, or that nothing is reported, and then check the note's wording. End-to-end tests elsewhere should confirm that the window, the sends and the outputs agree.